A stored calibration file can hold offsets that are finite as written but overflow to infinity once scaled for the callers. The library accepts them, and then the offset and calibrated field read infinite and the rotation vector reads NaN permanently. Such a file should count as no calibration, so calibration starts from scratch.

Today ReadDataFromFile parses four floats and accepts them when every value is finite and the radius, values[3], is greater than zero. Offsets are later multiplied by kMagScale for the callers (the tests call this gauss to microtesla, a factor of 100). A value near FLT_MAX therefore passes the check but becomes infinite after scaling, and the outputs stay broken for good. I add a check that each of the three offsets times kMagScale is still finite. I compute the product in float on purpose, so the bound is exactly where the real scaled value overflows, with no hand-picked limit that could drift from it. The radius is not scaled, so it keeps its own check, and 3.4e38 stays a valid radius.

Tests should cover values just below, at and just above FLT_MAX/100, in both signs and on every axis, plus the unscaled radius. They should also check that a rejected file logs TXT_INVALID_DATA. Another test should feed events after an overflowing file is rejected and assert that accuracy stays 0 and every output and rotation value stays finite.